The chunk cache copies its chunk pictures onto the screen through OpenGL framebuffer blits, and the frame benchmark measures only that path. Some OpenGL contexts have no framebuffer blits. On those, the game needs another way to show its pictures, and that way has to be measured as well. I want the frame benchmark to time a game frame whose pictures are drawn rather than blitted, alongside the existing rows, so the two can be compared on the same machine. The benchmark's display should also be opened the same way the game's own displays are, so its numbers stay representative.

Today the benchmark scene opens its window by setting ALLEGRO_WINDOWED as the new display flag and calling al_create_display. It builds one ChunkCache with createChunkCache(cache, blockTypes, width, height). The game frame row takes a snapshot into that cache and draws it with drawFrame, exiting with a message if a chunk picture cannot be made. The benchmark runs one such frame first to time the cold fill, then loops over FRAME_KINDS for each repetition.

createChunkCache now takes a blitsAllowed argument. When it is false, or when the display's OpenGL lacks framebuffer blits, the cache stores in pictureWay that it draws its pictures instead. The game's displays are also now opened through createOpenGlDisplay(width, height, flags), which the menu window, the game display and the tests all use. The benchmark should follow both changes. Otherwise it would time a display set up differently from the one players get, and it would never exercise the drawn path that runs on machines without blits.

I will keep two caches in the scene. The existing cache is created with blits allowed, and a new drawnCache is created with them forbidden. That forces the drawn path on a machine that has blits, so both ways are timed side by side under identical conditions. The alternative would be to rebuild a single cache between kinds, but that would drop its pictures and turn each sample into a cold fill. openScene returns the logical AND of both creations, so a failure of either aborts the scene. closeScene must destroy drawnCache as well, before the display goes away.

The frame body is identical for both caches apart from which cache it reads. I will lift it into frameFromCache(scene, cache) and make gameFrame and drawnGameFrame thin wrappers, which keeps FRAME_KINDS as plain function pointers. The new row sits after the plain game frame and before the edit row. The edit frame still works on the blitted cache; I am not adding a drawn variant of it for now.

There is one warm-up subtlety. The first gameFrame is timed as the cost of drawing every chunk in view once, and only for the blitted cache. The drawn cache also has to fill its pictures before the samples start, otherwise the first repetition of its row would include a cold fill. So I call drawnGameFrame once, untimed, right after that first-frame measurement. The windowed flag previously set by hand becomes the flags argument to createOpenGlDisplay.

The tests check correctness, not timing. ChunkCacheDrawing should run its cell-by-cell comparison for both the blitted and the drawn way. It should also assert that pictureWay.blits matches what was requested, so that a silent fallback to the drawn path cannot make the blitted case pass vacuously. For the benchmark itself, it is enough that it builds and that the new row prints samples comparable to the blitted row.